In the boss float-step test, the fixture writer and stage builder are still named for the wall boss generically (WriteWallFixtures, WallStrip). Those generic names can clash with, or be mistaken for, similarly named helpers in other wall-boss test files. The test file's helpers should carry names tied to this test's purpose so each file's fixtures are unambiguous and the suite builds cleanly.

In this file, BossFloatStepTest uses two helpers inside an anonymous namespace. WriteWallFixtures writes the talk fixtures plus solid pictures for e11000.bmp and e11000_wall.bmp. WallStrip builds an 80-column flat stage with a '+' camera stop at column 40 and object cells for types 11000 and 11010. Their names describe the wall boss in general, not this float-step test. Other wall-boss tests probably define helpers with the same names. The anonymous namespace keeps linkage local, so this matters mostly for readability and grep. It could also cause a real clash if the files are ever combined or the helpers move to a shared header. Renaming them to WriteFloatStepsFixtures and FloatStepsStrip ties them to this file's subject, following the BossFloatStepTest fixture name.

I'm not changing what either helper does. The bitmap paths, sizes and colours stay the same, as do the stage layout and object cells. The only other updates are the two call sites in TheWallFadesInByDoubleStepsOfTwoHundredths, one in SetTraceFixtureWriter and one in StartTraceStage. The test still asserts the same fade-in steps of two hundredths. Passing unchanged is enough to show the rename is correct. I should still check for any other references to the old names, for example in a shared harness header.